Several archive tests open the Inbox of a test archive, check that it holds exactly one item, and pull out its email asset, each repeating the same steps. When that goes wrong, the failure says little and a null item can crash the test. The tests need one shared step that fails clearly instead.

Today each test calls velquist_test::Walk on the folder from FolderAt and ASSERT_EQs that there is one item. It then does boost::dynamic_pointer_cast<OLMEmailAsset> on items[0]->GetAsset() and relies on a later ASSERT_TRUE(asset). If items[0] itself is null, the GetAsset call dereferences it. If the item is some other kind of asset, the only report is a bare false assertion. I want one helper, OnlyEmailAsset, next to Walk in velquist_test, so the archive-attachment test and the PST message-cost test both shrink to one call.

A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_EQ on the count. It returns an empty pointer when the count is not one or the item is null. It uses EXPECT_TRUE with a message saying the item is no archive message when the cast fails. The callers keep their ASSERT_TRUE(asset), which still stops the test. The helper's source needs gtest, and its header needs olm/OLMAssets.h for the return type. Other tests probably repeat the same pattern and still need a look.